The file that saves and loads a root form's graphics carries its own small class that makes the editor's application (index 1) current while a root form reads, so that skins and layouts resolve against the editor's own. Other parts of the editor need the same behaviour. Keeping a private copy here invites the copies to drift apart and hides the magic index 1 in one file. The file should use the editor's shared way of doing this. The now-unused root flag passed to the graphics saver, and the include that only the local class needed, should go too.

Today this file defines EditorAppCurrent in its anonymous namespace. The constructor saves KESTRO_GetCurrentAppIndex() and calls KESTRO_SetCurrentApp(1), and the destructor restores the saved index. It is copy-deleted. LoadWork on KESTRO_BFRAME_EDIT holds it in a std::optional and emplaces it only when root == this. That way only the outermost form switches the app, and child forms read under the scope their root already opened. The header core/library.h is included, probably only for those two KESTRO_ app functions.

The need is duplication, not a bug. A scope guard for "the editor's app is current" belongs with the editor model, so other loaders can take the same one. I'm using EditAppScope from editor/model/edit_app.h. I expect it to be the same save, set and restore RAII type, but I still need to check that it is default-constructible, non-copyable and restores on destruction. Otherwise the optional emplace pattern changes meaning. If it sets something other than index 1, loading behaviour changes. Then library.h can go, provided nothing else in this file uses a symbol from it. The other KESTRO_ calls here, such as KESTRO_AppendI32, probably come from membuf.h, but a build will confirm that.

I'm keeping the conditional std::optional rather than constructing the scope unconditionally. A nested form restoring to the root's own app index would be harmless. Still, emplacing only at the root keeps a single switch per load and matches the comment above it. Early returns from LoadGraphics or the base LoadWork still unwind the optional, so the previous app comes back on failure paths as well.

SaveGraphics takes a bool root that it ignores, and it ends with (void)root to quiet the warning. I'm dropping the parameter and the cast, and changing the one call in SaveWork to pass only this and the stream. The root check that decides whether to emplace Edit_GraphicNumbers stays at the call site, so saving behaves as before. Because SaveGraphics is in the anonymous namespace, no other file can be calling it.

Tests should pin down that after LoadWork on a root form returns, true or false, the current app index equals what it was before the call. While a root form reads, skin and layout lookups should see app 1. Loading a child form through its root should not nest a second switch, so the index stays 1 throughout and is restored once. A save and reload round trip should still give the same graphics and numbering, to show that dropping the root argument changed nothing.